Package archive installation needs to refuse several bad archives up front, before anything on disk changes, with a plain message. These are an archive whose auto-addon.txt ignores every file, a completely empty archive, a zip whose members share the same bytes, and a zip whose member data runs into the archive's file list. Today these are not reported this way, and a user can end up with a confusing or partial install.

The refusal tests in PackageArchiveTest already cover malformed auto-addon.txt files such as short.zip and noend.zip, and they check that nothing changes before the archive is rejected. Two cases are missing. One is an auto-addon.txt with only "IGNORE *", which leaves nothing to install. The other is an archive with no entries at all. Both should be caught during validation and fail with "its auto-addon.txt installs nothing" and "the archive is empty". The check needs to run after the ignore rules are applied, not just look for zero entries, because the ignore-everything archive does contain a.pbo.

On the zip side, ZipsFromEveryRealWriter pins an exact message for each damaged fixture. I want a reader that checks member byte ranges against each other and against the central directory. Overlapping local data is reported as two named members sharing bytes, and a member running past the start of the directory is reported as running into the list of files. The overlap and into-directory fixtures still need to be created with the other writer samples. The tests should pin the exact wording, including the member names bomb0.pbo, bomb1.pbo and long.pbo.